The track listing on the back of flat and slimline covers does not reliably fit the paper. A long listing can run past the bottom margin. The right-aligned lengths sit only a fraction of a millimetre from the fold or trim edge on fine printers. Previews, exported images and prints can also disagree on text size or on which rows appear. The listing should fit the paper the same way everywhere. Users should be told when it does not fit. An optional total time row under the listing is also wanted.

Right now the flat button's DrawSurface parses params.text and calls TrackColumnsPainter::Draw straight into the text rect. No thought is given to how many rows fit or at what size, so the result depends on the device's resolution and its line-height rounding. The back text rect's right edge is inset by frame.deviceX(kBackTextRightInset), which scales with the device. On a high-dpi printer that inset shrinks to almost nothing next to the spine fold.

I want the fit worked out once, for paper. CoverPainter gets a virtual ListingFit plus a shared PaperListingFit. PaperListingFit lays the listing out on a scratch QImage at the preview layout dpi. It runs from the top text margin, plus a title line when there is a title, down to the bottom margin, using params.heightInches. It falls back to refHeight at the device dpi only when heightInches is unset. Drawing then goes through DrawAsFitted with that fit and the listing font, so every preview size, image and printer shows the same rows. The flat button returns an empty fit when it is not showing a listing. For the right inset I take the larger of the existing inset and TrimMarginPixels(dpi), which gives a physical floor without changing coarse devices. The slimline button needs the same treatment.

Around this, PreviewParams needs showTotalTime and heightInches. The document needs showTotalTime, read from the file and reset for new designs. The dialog shows a note built from the paper fit of the preview's painter. Tests should check that the fit is identical across dpis and that overflow is reported. They should also check that the right inset never drops below the trim margin at high dpi.